When kxsh runs on a real terminal it behaves like a plain pipe reader. There is no line editing, Tab does not complete anything, and nothing typed is remembered between sessions. Interactive users should get a proper console instead. Editing keys such as ^U should work. Tab should complete the current word using what the kxagent service offers, and a second Tab should list every candidate. Each entered line should be appended to ~/.kxsh_history. Piped or scripted use must keep behaving exactly as it does today, including its exit statuses and messages.

Today kxsh probably reads its commands as plain lines from stdin, whether stdin is a terminal or a pipe. On a terminal, a Tab or a ^U therefore either reaches the service as raw bytes or is handled only by the kernel's cooked mode. Nothing is completed, and nothing persists after the session ends. The existing end-to-end tests drive kxsh through pipes, so they never exercise the interactive path. That is why the gap has gone unnoticed.

My plan is to switch kxsh into an interactive line editor only when stdin is a tty, and to leave the non-tty path untouched so that KxshExitsAsTheLocalConsoleDoes and similar tests keep passing. I want completion candidates to come from the service, not from a word list compiled into the client. The service already knows its command set ("user", "config show", "config save" and so on), and asking it keeps the two from drifting apart. The price is one round trip per Tab. Completion has to work on the whole line typed so far, not just the last word, because "config s" must offer the subcommands of config. History goes to .kxsh_history under HOME, one line per entry, and that includes the final "quit".

There are a few edge cases. The editor has to cope with TERM=dumb, which rules out cursor-addressing escapes. Enter arrives as a carriage return on a pty. A single candidate is inserted with a trailing space, as in "user ". An ambiguous prefix lists all matches on the second Tab. ^U has to discard the half-typed line completely, so that neither the service nor the history ever sees "config s". How the service side exposes completion, and whether its protocol needs a new request type, still needs a look.

The test starts the service with --no-config and runs kxsh under forkpty, with HOME pointed at the test directory and TERM set to dumb. It reads the screen until expected text appears. It checks that "us" plus Tab becomes "user " and that the completed command runs. It checks that "config s" plus two Tabs shows both "show" and "save", and that ^U followed by "value" yields 1. Finally it checks that quit exits with status 0 and that the history file holds exactly the three submitted lines, in order.